When the command line checks a leveling network, the whole check report is built in memory as one string, along with the rest of the check's outcome, and only then printed. On large networks this holds far too much at once. The report should be written out as it is produced, and the command line should get back only whether the check passed.

Today checkNetwork takes the network by const reference, copies it into `current`, runs computeSparseAdjustment and assessNetwork round after round, and fills a CheckOutcome that carries the report text and more. writeCheckReport is gaining an overload that streams to a TextSink, so the check needs an entry point that uses it. I will move the rounds into a helper, checkRounds, that returns the last round's AdjustmentResults, the findings and the observation numbers. That helper takes the network by value and moves it into the adjustment, so only the adjustment keeps a copy (run->net). Each round resets the previous run before building the next.

The header declares an overload with the same name that takes the network by value and a TextSink&. It streams the report and returns findings.passed. I am keeping the existing CheckOutcome version for callers that want everything, and it now goes through the same helper. That means `current` must now refer to run.net, since the old local copy is gone. The header only needs a forward declaration of TextSink.

A test should check that the streamed report matches the string version byte for byte, that the pass result matches CheckFindings::passed, and that bad options still throw InputError.